A folder sitting next to the document root whose name begins with the root's name (the root plus a trailing "x", for example) must be treated as outside the root, like any other outside folder. Requests that climb out of the root and into it, whether the climb is written plainly, percent-encoded or double-encoded, must get a 404. A symbolic link inside the root that points there must not be followed, and must not appear in the root's directory page. The server should expose only what lies under the root, however similar a neighbour's name looks.

The existing suite already checks that nothing outside the document root is served or listed. Every case it covers, though, is a path that leaves the root entirely. What I suspect is untested is a neighbour whose path shares the root's path as a plain string prefix. If the containment check compares a resolved path against the root with something like a bare startsWith, then "…/rootx/file.txt" passes because it begins with "…/root". I still need to look at the check to confirm that. A resolved or canonical path for a symlink into that folder would pass the same way, and the directory listing would keep the link as a valid entry.

The fix I want is for "inside" to mean exactly the root or a path under the root followed by a separator. It should not mean any string that begins with the root. Adding more normalisation of request paths would not help, because the plain "/../rootx" spelling already resolves cleanly to the neighbour. Whatever predicate decides whether a file is served should also decide whether a directory entry is listed, so the listing drops the "next" link instead of offering a link that would then 404.

The test should create root + "x" with an inner folder and a file, and link it into the root as "next". It should then request it many ways: plain "..", ".." inside a subpath, percent-encoded dots and slashes in both cases, a mix of the two, double-encoded forms, and the link with and without a trailing slash. Each request must get 404, and the body must contain none of "sibling", "file.txt" or "inner". Last, the root page must still return 200, still list hello.txt, and not mention "next".